The window has a fixed size today, so it cannot be enlarged. On a big screen the board and panel stay small. The window should be resizable upward from its present size, which remains the smallest allowed. When it grows, the side panel should keep to the right edge and the search report should take the extra height. The buttons under the board should stay at the bottom, centred under it. The history arrows should stay over their toolbar zone.

Right now `build` calls `setFixedSize` on the client with the dialog-unit size. Every control is placed once by absolute geometry and never moves, so nothing can grow. I'll keep that size as the base, applied as the client's minimum and its initial size, and expose it so callers and tests can find it. The controls are hand-placed rectangles, not Qt layouts. Rewriting them as nested layouts would disturb measurements the field tests depend on. Instead, at the end of `build` I'll record each direct child's base rectangle with an anchor describing how it follows the growth. A new `stretch` call then recomputes every place from the base, never from the current geometry, so repeated resizes don't accumulate drift.

Most panel controls simply shift right by the width growth. The status text and the Recherche group shift and also gain the height growth, which is why I need the group's pointer kept in the struct. Stop and take-back shift right and down. Quit, about, help and the move label and field go down and half the width growth right, staying centred under the board. The history control follows the toolbar shift, which the board view's geometry supplies. Negative growth is clamped to zero.

A test should grow the client well beyond the base and check several things. Every child stays inside the client. Only the status and the group change size, by exactly the height growth. No labels or fields overlap. The logo, quit and take-back keep their distances to the edges. The history control moves by the toolbar shift.